The timing of terminal key input, meaning how long the rest of a begun key such as a lone ESC is awaited, when it is cut short, and how that stretches a pause, sits as private state inside the console pause code. It cannot be unit tested. It should be testable on its own, without a real terminal or clock.

Today the console code keeps a static key_reader and rest_due. A local decode() feeds bytes. After each read, rest_due is set to now plus rest_of_key_ms when a key is begun. console_pause waits until rest_due instead of the deadline while reader.stage is set. After each wait it cuts the key short if the terminal is gone or rest_due has passed. All of this reads now_ms() and the terminal directly, so a test cannot drive it. I'll move the reader, rest_due and rest_of_key_ms into the keys module behind three calls: decode with an explicit now, the wait end for a given deadline, and cut-overdue with now and a never_comes flag. console_pause then passes now_ms() and !terminal_present() in. Its loop condition becomes now < keys_wait_end(deadline). That keeps it going while a key is begun, as before, because the cut happens first.

The test should feed ESC at 1000 and see the wait end at 1000 + rest_of_key_ms rather than the deadline. One ms earlier, the key must be queued only when never_comes is set. At rest_due it must be cut, the wait end must go back to the deadline, and the key read must be 0x1b. Running both cases in one loop also checks that the state resets.